Every stock movement reads the same rows more than once. A transfer checks its locations, the product and the product's location row, and then the adjustment that performs the movement reads the location, product and product-location again. The detail writer also re-reads the product, the adjustment code and the detail it changes. We want a unit of work to reuse the rows it has already read, with the same errors and results as today. This saves database round trips on busy movement paths.

Today `UpdateInvItDet` reads the detail under a write lock when `invItDet` is non-zero. It reads the product unless the item it was given already carries that product. It looks up the adjustment code's type to decide whether this is a count. `ApplyAdjust` reads the active location, the product and the product-location itself. `BIInvTransfer::CheckTransfer` has already read the source location, the product and the source product-location, but it throws those rows away. I will add a public `RowsRead` struct in `BIInventory`. It has a pointer for each row a caller may already hold and an `adjType` where -1 means not read. `UpdateInvItDet` and `Adjust` take it as an optional last argument defaulting to `nullptr`, so existing callers keep today's behaviour. It is public probably because the transfer class builds one from its private `Checked` rows.

A writer uses a handed-down product, product-location or detail only when it matches. The product and product-location must carry the same `Product`, and the detail must carry the same `InvItDet`; otherwise the writer reads as before. The location is taken on trust when present, so callers must pass the row for `invLoc`. A reused detail still needs its write lock, so I lock the held row, and failing to lock still throws `RecordInUse`. Tests should check that a transfer gives the same results and errors as before. They should also cover: a mismatched product falls back to a fresh read; a detail whose lock fails throws `RecordInUse`; and an `adjType` of Count still marks the detail as a count.